The test window we use to record what a run shows cannot see three things the real window now supports. It cannot see Error and Warning marks on log lines. It cannot see the status-bar text describing a long step. It cannot simulate the person pressing Stop. Tests need to check that commands mark their problem lines, report what they are doing during long steps, and stop cleanly when asked.

RecordingWindow overrides AddLine, ClearLines, ReplaceLastLine, ShowOutcome and the event pump calls. Those calls record into lines, history, boxes and outcome. The Window interface now has AddMarkedLine, ShowActivity and StopRequested, each with a default. AddMarkedLine falls back to AddLine, the other two do nothing. So the recorder still compiles, but it loses the mark, drops every activity text, and can never report a stop. I'll override all three.

AddMarkedLine should still put the text into lines and history, as AddLine does, and also keep the mark and text in a marked vector of pairs. The implementation belongs in the .cc and still needs writing. That way a test can check either the plain view or the marks alone.

ShowActivity gets an empty string when nothing is going on. I'll skip those so that activities holds only what the status bar said, in order.

For Stop, I'll use a std::function predicate, stop_when, rather than a plain bool. With a predicate, a test can press Stop at a chosen point, for example after some line appears. An unset function means no stop. Tests should check that Stop is honoured only at safe points and that the marks match the lines.